The sources do not follow one consistent layout. Includes are grouped and ordered differently from file to file, short one-statement overrides are spread over several lines in some places and kept on one line in others, and long calls break in different styles. Bring this print bench file, and the others, to the project's formatting rules so diffs stay small and reviews stay about behaviour.

In this bench file the project headers sit in a block, but ListPages.h comes before ListAsPdf.h and ListAsPrintout.h instead of in alphabetical order. The sqlite3 header sits between the project headers and the Qt headers, and blank lines split the groups unevenly. I am moving sqlite3 after the Qt block and sorting the export headers alphabetically. The resulting grouping, with the project headers in one run, then Qt, then sqlite3, then the standard library, probably matches what the formatter's include ordering produces.

The one-statement overrides headings() and row() in the catalogue row source get collapsed onto single lines, like rowCount() already is. The writeListAsPdf call in measure() gets broken after the date argument, with the path aligned under the opening parenthesis, instead of breaking after the equals sign. The other benches, the list output code, the XML scanner, ListPages and the result list test get the same treatment, so it is a repo-wide reformat rather than hand edits here. Nothing changes behaviour. The string literal "Все организации", the timing via now(), and the error print on a failed write all stay as they are. No new test is needed. The check is that the benches and the test suite still build and pass, and that running the formatter over the tree again leaves it unchanged.